The main window never says which work directory it is using, so users cannot tell where their aliases live. The window should show the directory, shortening long paths, and give the full path on hover. The root node and the caption should keep their texts. The window's translated strings should also come from the project's shared text source, not from Qt's translator.

Right now TfmMain::Translate calls QCoreApplication::translate on the SourceText's context and text. That ties the window to Qt's translator, while the command-line side and the alias store now phrase their messages through texts::Say and KVR_TEXT. I want one source of wording, so Translate should go through texts::Translated and convert the UTF-8 result with platform::Utf8ToUtf16. The main program also stops passing QLocale::system() to InstallTranslations, so the choice of language probably lives in texts now. That needs a check.

For the work directory I add a view method, ShowWorkDirectory, that takes the already-worded text. I do not rename the root node, because the tree's root is the reserved kRootText "Kavrolis" and alias names are checked against it. Instead the root item gets the full path as its tooltip. A label sits at the foot of Panel1 and is created lazily the first time, so that repeat calls only update it. Its text is elided in the middle to fit the label's width, with the full path in its own tooltip. The editor test should pin down the exact "Work directory: " text on the fake view and that the root still reads "Kavrolis".